The active object creator has a public method named `renewal` that redraws its six slots. The name does not say what the method does. Outside code can also call it even though only the dialog's own handlers need it. Give it a name that says it redraws the slots, and make it internal to the creator, so the class's interface stops exposing a vaguely named redraw hook.

Right now `renewal` is declared public in the header, next to `newest()`. It is reached three ways: from the `activated` signal of `m_kindList`, from its `currentIndexChanged` signal, and from `pickDirection` after the picker is redrawn. Its comment already says what it does, which is redraw the six slots from the sequence table for the current direction and kind. So I'm renaming it to `redrawSlots` so the name matches the comment. I'm also moving the declaration under `private:` along with the other build helpers. The header comment and the note in the source file about missing slot pictures stay as they are.

A pure rename could leave some outside caller still using `renewal`. Making the method private could also break any caller outside the class that uses it through `newest()`. I'll search the project for other uses before deciding that private is right. The two combo-box connections use member-function pointers inside the class, so they still compile against a private slot. The comment says redrawing twice on one kind change gives the same result, so both connections stay. Behaviour should not change. A test should check that changing the kind or picking a direction still refreshes all six slot panels.